Every bid rule is judged by walking the trick record again: once per bid, and at every leaf of the play search. That repeated work slows the search. Bids should be judged from a summary built once per finished record. The old search used for side-by-side comparison must still build and run.

ScoreTerm::Points is changing to take a PlayFacts, a summary built once from the PlayRecord. Its bid tests now read precomputed masks, such as the cards each pair took and the cards each pair played, where before they scanned tricks per card. The new PlaySearch::Finish builds one PlayFacts and passes it to every term. OldPlaySearch::Finish still calls term.Points(record_), so it no longer compiles. I could keep a record-based overload alive just for the old search. That would keep two judging paths for the same rules, so I'll instead build a PlayFacts in OldPlaySearch::Finish and pass it to each term. The old search's trick count keeps using TricksOfPair.

One consequence is worth a comment. The old search's bids are now judged with today's faster rules, not the old per-bid trick walks. Any speed ratio measured against it therefore understates what the new search gains. The value it returns should not change, provided PlayFacts agrees with the old rules. The comparison tests that match the two searches' values, and PlainValue, probably pin that down.